Short dates in some locales hold letters outside ASCII: Bulgarian "5.03.26 г." is one. Such dates are rejected today, so those users cannot publish a table. They should be accepted, and the stored file name should still be one plain printable ASCII name inside the storage folder.

Today IsValidDateText accepts only ASCII letters, digits, ".", "-", "/" and space. StoredFileName turns "/" into "_s" and a space into "_b", and the Bulgarian "г." fails validation. I plan to count every byte from 0x80 up as a letter. I do this per byte and not by decoding UTF-8, because the code page is unknown: the client may send Windows-1251. To keep names plain ASCII, StoredFileName writes each such byte as "_x" and two lowercase hex digits. The 32-byte limit and the ".." check stay as they are.

This widens what the hostile-request test in PublisherUnderFire can store. Inputs like "\xC0\xAE\xC0\xAE/beside" and "\xE2\x80\xAE" now pass validation. So I add their encoded names to the allowed list. I also assert that every stored name holds only bytes from just above space through '~'. That covers the case where a high byte could look like a dot, a slash or a direction mark once decoded.